Readers currently find classes through a single process-wide registry, and tests reset a global link counter between cases. The scene's class table should instead be handed to each reader explicitly, and tests should not share hidden global state. Then tests stay isolated and readers stop depending on globals.

Today the layer and slide tests build a BinaryReader from the bytes alone. When a slide's body names a nested object, as in the version-one slide whose byte stream carries a DS_2D_Light header, the reader probably resolves that name through a global registry. Elsewhere in the tests the same registry is reached through free functions, RegisteredClasses and CreateRegistered. The reader constructor is moving to take a pointer to a class table, and SceneClasses() is the table the scene's classes live in. So every reader in this file has to pass &SceneClasses(), and the file needs document/class_table.h. That covers ReadLayer and the Slide test.

I could give the reader a default argument that falls back to the scene table. That would keep the hidden global this work is meant to remove, so every call site passes the table instead. Nothing in these tests changes what they check. The layer versions and the slide without a second constructor list must still read completely, with remaining() at 0.